Regenerating a module whose source was edited by hand only has the two-way merge: the old file against the fresh generation. When the template itself changes, for example the include block at the top, that change cannot be told apart from a hand edit. So either the template change is lost or the lines added by hand are. When the last generated text is on record, a merge against it should carry template changes into the file and keep hand-added includes and history rows where the user put them, without conflicts.

Today the module merge works from two texts. MergeModuleSource takes the old file and the fresh generation and keeps the old text of each marked region, matched by marker word and order. Outside the regions the fresh bytes win, except in the case the header comment names for the header fields (name, project, abstract, author, dates), where the old text stays. That fits a file with no record of its last generation. But an include the user adds under the header, or a history row added under the function name line, is lost once the fresh template is laid over the file. The header comment now says plainly that files with a generation record go through a three-way merge instead. MergeFunction is also declared for use one function at a time, probably so the three-way path can reuse the region logic.

I could widen the two-way heuristics to guess which lines were hand-added. But without the base text that guess cannot tell a template edit from a user edit. A line merge against the recorded base can. The three-way entry point takes the base, mine and fresh as line vectors, and JoinCrlf puts them back together.

The test should pin down the case where both sides touch nearby lines without touching the same ones. The template adds `#include <vector>` right after stdafx.h. The user adds `#include <map>` after the blank line that follows it, and adds a history row under the function-name line. The expected bytes are fresh with both hand edits applied in place. The report should count one kept edit and no conflicts. GBK text goes through G() and CRLF endings through Crlf, so the comparison is byte-exact.